In a 1904 workbook, date cells are stored as 1900 serials and shifted only when the sheet is written. A day before 1904 then comes out as 0 and is lost. Plain numbers and formula dates also disagree about which system they are in. Dates should be held in the workbook's own serial system and written exactly as held.

Today the row writer takes a Date1904 switch in XLSCellWriteOptions and subtracts 1462 while writing, so a held 40000 goes out as the RK integer for 38538. A date earlier than 1904 would become negative, and the sheet-stream test shows it ending up as 0. The cause is keeping the model in 1900 serials and converting only at output.

I'd rather convert once, when an XLSDate enters a 1904 workbook, and convert back in GetCellValue so XLSDate{40000} still reads back as XLSDate{40000}. The writer then emits the stored serial unchanged, and a pre-1904 day stays as a negative serial, -462 in the sheet-stream test. The writer probably no longer needs the option at all. The calculator has to learn the workbook's date system too. Tests should pin down that the cell test writes 40000 as its own RK and that plain numbers in a 1904 workbook count as 1904 serials.